When the system cannot display a message box, for example on an X server without core fonts, an error from the game only goes to stderr. Anyone who launched the game from a desktop icon never sees it, and the game carries on or closes without explanation. The error should appear inside the game's own window and stay there until the player dismisses it with a key or a click, or closes the window.

Today showErrorBox fills in an SDL_MessageBoxData and calls SDL_ShowMessageBox. If that returns nonzero, it only prints "title: text" to stderr. The comment there assumes the failure means there is no display at all. That assumption is wrong when a display exists but the system box cannot be drawn, such as an X server lacking core fonts. We still have a window and a renderer in that case, so we can draw the box ourselves. I keep the stderr print and add a fallback after it.

The fallback checks window_ and renderer_ and returns false if either is missing. If the window is hidden, it shows it and hides it again at the end. It renders the box into a kFrameWidth by kFrameHeight Surface through a drawErrorBox helper in a new error_box header, then calls present. It then waits in a modal loop built on SDL_WaitEventTimeout. Enter, keypad Enter, Esc, Space or a mouse button release dismisses the box. Any SDL_WINDOWEVENT re-presents the box so exposes and resizes repaint it.

SDL_QUIT needs care. Swallowing it would stop the player closing the game, so I push the event back and break, and the main loop still sees the quit. I also add a counter, ownErrorBoxes_, with a getter, so a test can confirm that the fallback ran. Tests should cover three things: the function returns false without a window, each dismissal key and the mouse release end the wait, and a quit is re-queued rather than lost.